The simulated Windows volumes report free space in bytes: the size minus the modelled contents and the files' byte lengths. Files, though, are placed on whole sectors. So GetDiskFreeSpaceEx can report a few bytes free when no sector is left, and a sized volume claims a size that is not a whole number of sectors. Real Windows counts whole clusters. Free and total space should be whole sectors, for 512- and 4096-byte sectors alike. A file as large as the reported free space must then fit and leave exactly zero, so tests that fill a volume behave as they would on Windows.

Today a volume's free space is computed from bytes: the setup size less the used bytes less the bytes of each file. Placement, however, hands every file whole sectors. The two numbers drift apart. A 1000-byte file on 512-byte sectors takes 1024 bytes of sectors but counts as 1000. In the test where files take free sectors behind the modelled contents, this forces weak assertions: free bytes only at least the free sectors' worth, and after filling them "a few bytes left, the partition no sector". A program that sizes a file to the reported free space, as a surface test filling a volume would, gets ERROR_DISK_FULL or leaves a crumb.

There is a second cause in the layout. A volume given size_bytes of 100,000,000 is laid out on 195,313 sectors, rounded up, but keeps 100,000,000 as its size. Total space and free space then disagree with the sectors actually held. I want LayOutDisk to set sizeBytes to the sector count times the disk's sector size once the sectors are chosen. The expected placement for "a sized volume and one behind it" becomes 195313 times 512 bytes for C.

For free space I would rather count it from the free sectors the volume already keeps than patch the byte arithmetic. I plan to give the volume a FreeBytes that returns free sectors times sector bytes and report that. I could instead round each file's bytes up and subtract, but that duplicates what the sector books already know, and the two could diverge again. The randomised model test has its own FreeBytes; it should derive it from FreeSectors the same way. It should also check that total space equals the partition's sectors times the sector size. The old rule allowing a size only if both free bytes and free sectors held probably reduces to the sector check alone; it still needs a look.

The edge cases are these. A file may grow within its last, partly used sector even when free space is zero, since no new sector is taken. Growing one byte past that sector must fail with ERROR_DISK_FULL. The used bytes of the modelled contents are already clamped to the partition in sectors, which stays as it is. The erase test, where a 1000-byte file sits on the volume, now expects the size less 1024, two sectors of 512.

In the existing test, I tighten the checks. Free bytes before filling must equal exactly the free sectors times 512. After extending E.bin to that size, free space must be exactly zero. One byte more must still give ERROR_DISK_FULL.

I also add a test for both 512- and 4096-byte sectors on an 8 MiB volume with no used bytes. It writes a 1000-byte A.bin and checks several things. Total space must be exactly the volume size. Free space must be the volume size less A's last sector end. A second file sized to that free space must fit and leave zero. A must grow to its last sector end but not one byte beyond. The second file must not grow by a byte, and the places must stay sound. Both files are deleted at the end of each pass.